On a Wayland session of a desktop Plimsett can't drive, the app hands back a crippled X11 backend and a message that reads as if Wayland as a whole were unsupported. Now that GNOME and KDE Plasma on Wayland work, the message should name those and X11 as supported, and the fallback shouldn't pretend to be X11.

Today makePlatformBackend picks the session kind, and for otherWayland it falls through to makeUnreachableX11PlatformBackend with a message saying Plimsett can't read or move other apps' windows there. That routes an unsupported Wayland desktop through backendOver with a null connection. It's an X11 object with nothing behind it, only carried to deliver the problem text. I'd rather return a plain default-constructed PlatformBackend with just `problem` set. The application presumably fills the empty fields with a backend that sees no windows, no displays and no access. That still needs a look, to confirm a default PlatformBackend is handled without crashing.

With that, makeUnreachableX11PlatformBackend has no callers left except makeX11PlatformBackend's own missing-$DISPLAY path. So I fold it into a direct backendOver(nullptr, …) call and drop it from the header. The problem text gains the sentence that GNOME, KDE Plasma on Wayland, and X11 sessions are supported, which matches the new CLI and onboarding wording. A test should pin down three things for an otherWayland session: the problem string names the desktop, or says "an unnamed desktop" when empty; the backend reports no windows, no displays and no access; and nothing moves.